When the slideshow stops and the loader is cancelled, prefetched pictures that are queued but not yet being decoded still get decoded afterwards. That wastes threads and memory on slides nobody will see. Cancelling should also drop decoding ahead that has not started.

Right now `PictureLoader::cancel()` only resets `m_wanted` and `m_refitWanted`. `request()` calls `cancel()` and then clears `m_ahead` itself, with a comment that decoding ahead for the earlier slide is stale. A caller that only cancels, such as stopping the show, keeps the queued `m_ahead` entries. They are probably started as threads free up. The staleness argument holds for cancel just as much as for a new request. So I move `m_ahead.clear()` into `cancel()`, and `request()` picks it up through its existing `cancel()` call. I fold the two comments in `request()` into one and update the header comment on `cancel()`. A decode that has already begun is not stopped by this; only the queue is dropped.

The test uses a gated decoder with two threads and prefetches p1 and p2. Only p1 starts, because one thread stays free. The test then cancels, releases the gate and waits for idle. It checks that the list of started decodes is exactly p1.bmp.